Several sources, including the job code, are not laid out the way the project's current formatter settings produce. Running the formatter therefore rewraps unrelated lines and clutters later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The job code wraps `CJob::AddFile`'s parameter list and the `std::make_unique<JobFinishInfo>` call in `ReportEnd` at a narrower width than the formatter now uses. Under the current settings, `fileOption` moves up onto the first line of the signature. The finish-info assignment breaks after the `=` and keeps the whole `make_unique` call on one line. Nothing about the logic changes: the idle-state check, the `JOB_STATE_FINISHED` transition and the raised `MESHDROPLIB_EVENT_JOB_FINISHED` event all stay as they are.

I would rather run the formatter over the tree than hand-edit only this file. Otherwise the `AddFile` declarations in the job header and in the client wrapper would keep the old wrapping and drift from the definition. The same run also settles trailing-comment spacing, one-line `constexpr` bodies and nested ternary layout elsewhere. One file probably follows a different two-space style, so I need to check which settings apply to it. Since only whitespace and line breaks move, nothing new needs testing; a clean build and a formatter check that reports no differences should confirm it.